A script's time budget is enforced only while bytecode runs. A catastrophic regular expression, a deeply nested compile, or a long chain of native calls can run well past the budget without being stopped. These should also be cut off with an error once the time is spent.

Today the config sets DUK_USE_INTERRUPT_COUNTER and DUK_USE_EXEC_TIMEOUT_CHECK to vq_script_timed_out. That hook is reached only from the bytecode executor's interrupt, so native work that executes no instructions never sees it. Regex backtracking, the compiler's recursion and native call nesting all pass through the native stack check, so defining DUK_USE_NATIVE_STACK_CHECK covers those paths with one hook. The macro takes no arguments, so the engine can't hand it the heap data. That is why the engine side finds the current heap through a thread-local running heap. It also only stops when memory enforcement is on, meaning script rather than a host part is running, and it uses a sampled budget check because it fires very often. Both of these still need to be set correctly around every entry into script.

One edge case is that the check runs while an error is being augmented, where the host's throw hook runs native code. Throwing a RangeError there would replace the original error. So the macro reads thr->heap->augmenting_error and holds back, and it is expanded where thr is in scope. Tests should check that a backtracking-heavy regex and a deeply nested eval are stopped with a RangeError once the budget is spent. They should also check that an error thrown as the budget runs out keeps its own type and message.